Scan passes that ask many servers at once lack tests for what happens when the user changes things mid-pass. If the time-out drops from a minute to a fraction of a second while silent servers are still pending, those servers, and any not yet asked, should use the new time-out, counted from their own requests. The pass should not wait out the old minute. It also needs to be pinned down that an outside edit of the server list during a pass is only picked up when servers are asked one at a time. The send pacer's rate must also never grow without limit.

In the send pacer, endRound multiplies m_rate by StartGrowth every round once FirstWait has passed since m_firstSent with m_replies still zero. Nothing caps that growth. A long pass where nothing comes back can push the rate toward infinity. The later growth step takes the larger of m_rate and grown, so it also has no ceiling. The constructor does not set m_firstSent in its initializer list. Unless a default member initializer covers it, the FirstWait comparison may read a meaningless time, so that still needs a look. I will set m_firstSent to start in the constructor so the first-wait clock starts with the pacer. I will also add MostRate, a rate no worker reaches, as the cap for both growth paths. I am moving LeastBurst next to StartBurst and putting a comment on FirstRequests and FirstWait so the constants read in order.

I prefer a fixed ceiling to stopping growth after some number of rounds. The rate should still climb freely while nothing answers, and a round count would be a guess. In the later step, std::clamp(grown, m_rate, max(m_rate, MostRate)) keeps the rule that a round never lowers the rate. It only stops growth beyond MostRate, and it stays valid if m_rate is already above the cap, because the upper bound never falls below m_rate.

The main work is tests for the scan pass under concurrency. The first test covers list edits. Two servers answer, and after four entries of A's reply, which is all of them, the view rewrites Serverlists/Standard so that B points at an unused port. With inFlight at 1, B is asked after the edit, so its caption should be "no response". At DefaultInFlight, every row's address is read when the pass starts, so B still answers "1/16". Both runs should end with PassEnd::Complete. The test states what happens now rather than changing it, but it makes the one-at-a-time difference deliberate.

The second test covers the time-out. One answering server and five silent ones are loaded with a 60000 time-out. A view subclass sets timeout to 100 when row 0 is written. I run it at DefaultInFlight and at 3. At 3, some silent servers are asked only after the change. At the default, they are all already waiting. Each run should complete, the first row should read "0/16", and every other row should read "no response".

If the pass ever waits out the old minute, the test must not hang. A watchdog thread waits on a future for 20 seconds and calls halt on a separate ScanControl if the pass has not ended by then. The assertion on PassEnd::Complete then reports the failure instead of letting the suite stall. The future needs the new future include. The thread must be joined after set_value on every path, so the assertion comes after the join.